The test sources are being tidied as a whole: assertions that only repeat other checks are trimmed, header comments are shortened, and overlong lines are wrapped to the project's line width. In the engine-run test for a leading-zero run folder, one assertion line is too long and should be wrapped without changing what it checks.

In this file the change is purely formatting. The last assertion of RunFolderWithLeadingZerosReceivesTheResults reads the lines of "Tragfaehigkeitkeit/spannung_ohne_ts/output.txt" under run.runFolder and expects exactly 2u. It sits on one line that runs past the column limit the rest of the tests keep to, probably because the path is long. I break it after the readLines call, put .size() on its own continuation line and place 2u as the second argument of EXPECT_EQ, which is how a formatter would lay it out. The path, the expected count and the order of the assertions stay exactly as they are.

The other edits in this sweep touch test logic, such as dropping window-title checks and replacing a choices() factory with a constant. Here nothing beyond the wrapping is needed, and no new test is called for. The only thing to confirm is that this test still builds and passes unchanged.